TForm1's code for showing and hiding the headline panel and for placing the item card lives in the overlay widgets' own source files. That makes it hard to find and tangles the overlays with the saver window. It should sit with the rest of TForm1, and the header should say where each part of TForm1 is.

Right now TForm1::RaiseOverlays, HidePanel and ShowPanel live in the headline panel's file, after TForm2. TForm1::CurrentLink and ShowItemCard live in the item card's file, after TForm3. That file also holds a file-local PanelRight(const TForm1&), which reads Form2() and returns its right edge. Both ShowItemCard and TForm3::webDocumentComplete call it. The cycle file's header comment still points at the old names Form1.cpp, Form2.cpp and Form3.cpp. So anyone reading TForm1 has to go looking in the overlay files. The panel file also has to include Signals.h, ItemCard.h and SaverWindow.h just for TForm1's sake.

I'll move these TForm1 members into a new overlays file and list all four TForm1 files at the top of the header. The other choice is to leave PanelRight as a free helper reaching through Form2(), but then it would have to be duplicated or exported from one file. A public member, PanelRight(), returning 0 when form2_ is null, serves ShowItemCard and the card's own resize path in the same way. LargePageLength goes with ShowItemCard, and the includes the panel file no longer needs come out. Nothing should change in behaviour. A test should pin card placement, with and without the panel already created, including PR being 0 before the panel exists.